The guest helper can only write its fixed marker byte to one port. The new tests need to preset a register, such as the data lines, before the real program starts, so that they can check the program restores it. The guest needs a way to write any byte to any port address.

Today `mark` asks `ioperm` for the single marker port, writes the byte with `outb`, and drops the permission afterward. If the request fails, it prints why and returns 1. All of that is general except the fixed `vm::kMarkerAddress`. The ending tests want to put a known value on the data lines first, then see the program read it and write it back. So I need the same write for any 16-bit address. Rather than duplicate the ioperm/outb/ioperm sequence, I will take it out of `mark` into `poke(address, value)` and have `mark` call it with the marker address. The failure message then has to name the address as well as the value.

Every other part of `mark` stays as it is: one port granted, the write, the grant released, and 1 on refusal so callers can tell. Outside this file, `poke` needs a declaration in the header, and `main` needs a "poke ADDRESS VALUE" command that parses both arguments with base 0, plus an updated usage line. A test should check that a poked data value is the one the program later restores.